When a correction is refused, the report's correction error gives the corrector's own stored reason and rule strings. Those words cannot take the check settings into account. The report should explain refusals and each blocker in user-facing words that use the active check settings. It should also name the rule the way the rest of the report does.

Today AddCorrection takes only the record and the Correction. For a refused photo it copies c.reason and c.rule into correction_error, and for each blocker it copies b.rule and b.reason. So the wording is fixed where the correction is made, and it cannot draw on the CheckSettings, for example to state limits. I want the report layer to own the explanation. The refusal reason, the rule name and each blocker's text will come from the report's correction-text helpers, given the settings, and for blockers also the verifying review. That means AddCorrection in this header needs a const CheckSettings& parameter, like MakeRecord already has. The header includes explain.h from check/, and I'm moving that include to report/explain.h.

Every caller of AddCorrection then has to pass the settings; the batch code probably holds them in its options. Tests that read refused.reason should switch to the report's reason text. They should still check that the rule names and the blocker rule list come out as the same strings, and that the reason text is not empty.